The week and month printing documents are built knowing only the output device's dots per inch. Everything else about the page they land on is invisible to them, such as its size and usable area. That makes it hard to lay a document out to suit the sheet it is printed on. The document builders should take a description of the sheet instead of a bare resolution. Every caller should follow along: the preview, the command-line PDF export and the benchmarks. The printed output must stay the same as today.

Today weekDocument and monthDocument take a double dpi and use it only to build the Units helper. Callers hand writePdf, or Printable for the preview, a lambda of the form double dpi to document. The renderer calls it once it knows the device. So the one fact a document builder has about its page is resolution. The header comment already defers to render.h for how rooms grow to fill a page. That growth needs knowledge of the page that the builder itself cannot reach.

I want the builders to take a const Sheet&, the sheet type from render.h. For now they read sheet.dpi into Units exactly as before, so the output cannot change. Adding extra parameters (dpi plus page size, and so on) would be the obvious alternative. But it spreads across every signature and lambda each time the renderer learns something new. A single Sheet value keeps that in one place. The header now has to include print/render.h, which I need to check does not create an include cycle back into the plan header.

Everything that builds a document changes with it. That means the preview functions previewWeek and previewMonth, the CLI run path and the three benchmark lambdas, WeekPdf, MonthPdf and WeekPdfManyLineBreaks. Their lambdas take const print::Sheet& and forward it. writePdf and Printable must now call the lambda with a Sheet rather than a double. That work belongs to render and still needs doing there. A test should pin down that a document built for a given sheet matches the old output at the same dpi, and that the benchmarks still produce a PDF.